The memory soak benchmark gives noisy results under xvfb. Under Mesa's software rasterizer, the resident memory figure swings a lot from one report to the next, so a real leak in the program is hard to see. The second-half check can also fail, or pass, because of driver noise rather than our own growth. I want the soak to measure the program's memory steadily by default, so its verdict can be trusted. There should still be a way to run it with the driver's normal threading when someone wants to see that behaviour. The usage text and header comment should say how this works.

Today the soak runs a fixed number of load/unload cycles and takes a report every N cycles. For each report it records four things. Two are resident memory as it stands and resident memory after malloc_trim returns free pages. One is everything live on the heap, driver buffers included. One is memory that goes through operator new, which is the program's own. At the end it subtracts the halfway snapshot from the last one. It fails with status 1 if `resident` grew by more than `--max-growth-mb` (default 5) or `newHeap` by more than 1 MB. The problem is that the resident figure includes whatever llvmpipe's worker threads happen to hold at that moment. Their scene memory rises and falls by up to about 150 MB from frame to frame. A 5 MB limit on that number mostly measures which frame we sampled on.

The cause is the rasterizer's threading. With LP_NUM_THREADS=0, Mesa rasterizes on the drawing thread and keeps no per-thread scene memory, so what stays resident is ours. I'll call setenv("LP_NUM_THREADS", "0", 0) early in main, before prepareWorkingDirectory and before any window or GL context exists. The variable has to be in place before the driver reads it. The overwrite flag of 0 is deliberate: if the person running the benchmark has already set LP_NUM_THREADS, their value wins. I could have required users to export the variable themselves, but then the default run would stay noisy and CI would need to know about it. Setting it by default keeps the plain invocation meaningful.

Some people will still want to see the soak with the driver's worker threads, for example to check that the driver itself doesn't leak across cycles. So I'm adding an opt-out flag, `--driver-threads`, which skips the setenv. parseOptions currently expects every option to carry a value after "=" or a space. This flag has none, so it must be matched before the "=" split, then `continue`. Otherwise it would try to read a value and reject the argument. The usage message in main and the invocation line in the header need the flag too.

I'm also switching the second-half comparison from `resident` to `trimmed`. Resident memory before the trim still counts free heap pages that glibc hasn't returned to the system. The trimmed figure is the one that shows memory still in use. The message will say "resident (trimmed)" so the printed number matches what is checked. The header comment will explain the threading default and say the limit applies to trimmed resident memory. The 1 MB limit on the program's own memory stays as it is.

To test, I'll run the default soak under xvfb-run and confirm that the trimmed resident numbers stay steady between reports. The second-half growth should sit well under 5 MB. Then I'll run with `--driver-threads` and check that the flag parses, that the larger swings come back, and that a stray value or unknown option still exits 2 with the new usage text. Running with LP_NUM_THREADS already set in the environment should keep that value.